Each phase-level test file sets up its own one-off run over string streams: a scratch directory, an input stream holding the answers, a captured output stream, the run object, and, in some files, the console units connected. It also repeats things like writing KESTOBAN.QVN and GAS.STO before a whole run, or joining answer lines. The test harness should offer this setup once, so phase tests stay short and consistent.

Right now the catalogue tests define a CatalogueRun that owns a Scratch, an istringstream of answers, an ostringstream and a halmor::Run, and calls connect_console on iukey and iuscr. The report tests have a ReportTest fixture with the same four members but no console connection. Whole-run tests only have run_in, so each one that needs the two data files writes them itself. The harness lf takes only an initializer_list, which is awkward when answers are built up in a vector.

I'll put a DirectRun struct in the harness holding dir, in, out and run in that order. The order matters because run is built from in, out and dir.path() and needs them to exist first. Its constructor takes the answers, default empty, and connects the console units. CatalogueRun can then derive from it and keep only its database write and open_old. ReportTest can inherit it too; the console connection should be harmless there, though I still need to check that. I'll add run_over, which writes KESTOBAN.QVN and GAS.STO and then calls run_in. I'll add an lf overload for a vector of strings that shares one template body with the existing one, so both keep the same LF-per-line output. The header now has to include sstream, vector and app/run.hpp. The existing catalogue and report tests should pass unchanged and are enough to pin this down.